The macro window puts together the event words for repeated-press and key-combination button blocks by hand, with bare bit constants. Nothing tests that encoding. I want the block bytes built where they can be checked against hand-computed bytes, so a mistake in the layout gets caught.

Today MacroWindow::BuildBlock writes the blocks inline. For repeats it ORs 0x2000 with a click bit or takes the captured word. It builds a delay word as 0xC000 with the speed capped at 255 by std::min, then sets the release as press | 0x4000. Words 0–3 are press, delay, release, delay, with eventCount 4. For shortcuts it writes the four modifier words from kModifierWords, which is local to that file, then the key word, with eventCount 5. None of this can be tested without the window.

I'll move both layouts into the macro function-record header. The release and delay bits will come from MacroEvent::Action shifted by 14 instead of literals, and kModifierWords moves there too. The window keeps the checks that decide when building fails, and it still sets kind and action itself. The pause will use std::clamp to 0..255, so a negative value can't leak into other bits. The tests should pin the exact bytes after kind and action. Those are repeatCount, eventCount, then the words in little-endian order. The cases are a left click every 30 ms, a clamped 999 ms pause, a zero pause, Ctrl+Alt+Delete, and a bare key with no modifiers, each over a stale repeatCount that gets overwritten.